The test fixture can only start the program with port 1 forced to a single device, so nothing can check how the port selector lists the machine's own serial adapters. Tests need to fake which adapters are plugged in and to change that while the program runs, so plugging and pulling adapters can be tested.

Today ProgramTest always starts the program with "--port 1=<device>", so the port table never fills itself from the machine. The port table is becoming a table that follows the machine's devices: it keeps each port number on the same device, and it looks again when the selector opens. That behaviour can only be tested if the fixture controls what the program takes to be the machine's serial devices. The port table offers SetSerialDeviceLister, so I install a lambda over a vector the fixture owns. That lets a test edit the vector through MachineDevices() in the middle of a test, and the next look sees the change. Capturing a copy instead would not allow that. The vector holds SerialDevice values, so the header needs ui/port_table_order.h, where that type probably lives.

For starting, StartProgramWithPort skips "--port" when the device is empty, and StartProgramOnMachineDevices calls it with "". In TearDown I reset the lister to nullptr only if this test faked it, so a later test does not call into a dead fixture. Tests should pin down numbering, such as ttyUSB0 becoming port 1, the label with the description and serial number, and that the open port goes on working while an adapter is plugged in.